The platform layer hides differences between the desktop build and the page build, but it gives the game no way to ask about several of them. The game cannot tell whether quitting really ends the program, and a page cannot warn before it is closed with unsaved work. The title screen cannot redraw only what moved, because nothing says what the back buffer still holds. And --help cannot print the player's keyboard layout before any window exists. All four should be askable through the platform interface.

Right now the platform header offers window, swap, timing, clipboard and one-letter key-name calls, among others. On the desktop, a quit request tears the window down. In a page there is no program to end, so the game should start over at its opening. So I am declaring endsProgram(). The desktop returns true and the page returns false, and the idle loop uses it to call StartOver instead of destroying the window. Next to it goes holdUnsavedWork(bool), so a page can make the browser ask before it is left. The desktop version does nothing, since the desktop asks its own quit question. The page version should only call into JavaScript when the value changes, because it runs every frame.

For partial redraw, the game needs to know what a kept back buffer dates from. So swapCount() reports swaps since the start. SDL counts in swapWindow, and only when a window exists. The browser always returns 0, because each of its frames starts from a fresh buffer.

layoutKeyNames takes a string_view and returns a vector, so the header needs those two includes. On the desktop it opens and closes SDL video only when DISPLAY or WAYLAND_DISPLAY is set. It returns an empty list under the offscreen or dummy drivers, whose US keymap says nothing about the player's layout. To share that check, I am splitting invisibleDriver out of refuseInvisibleDriver.

A test should pin down that a partial frame redraws where the moving part was and now is, keeps the still part, and falls back to a full redraw when the still part changes.